When a restore task includes commit logs, the data mover places them in a `#COMMITLOG#` directory at the root of the staging area. SSTables, by contrast, go under the node's own directory. Commit logs should sit under each node's directory too, so that logs from different nodes stay separate and the layout is consistent per node.

The test expectation in FailureMidFileLeavesNoHalfFileAndARetryCompletesTheTask reads the commit log from staging + "/#COMMITLOG#/CommitLog-7-1.log". The SSTable components in the same test, though, live under staging + "/node1/ks1/t1/". So the mover probably builds the commit log destination from the staging root alone and leaves out the node segment. That means two nodes with a same-named log file would collide in one directory. The fix belongs in the code that computes the commit log destination path. It should join the node name before `#COMMITLOG#`, the same way the SSTable path already does, rather than adding a separate per-node mapping step afterwards.

I still need to check the other tests and any restore or cleanup code that looks up `#COMMITLOG#` at the root, and update them to the new location. This test should then expect the log at staging + "/node1/#COMMITLOG#/CommitLog-7-1.log" and keep its existing checks. Those checks are that no half-written Data.db exists, that Index.db stays hidden, and that the `.tqrestore-` files still in the staging tree are examined.